When the data access object is asked for the current plan and none has been set, the caller should still get a usable plan, an empty one that is not loaded. It should be the same object on every later ask, until a plan is set. Callers then need no null checks and do not get a fresh plan each time. No warnings should be raised along the way.

The access object has a setter and a getter for the current plan, SetPlanoAtual and PlanoAtual. What the getter returns today when nothing is set still needs a look. If it returns null, every caller has to guard. If it builds a new plan on each call, state written to one plan is lost on the next ask. I want the getter to create an empty TPlano lazily, store it as the current plan and hand it back. Checking for null at every call site is the other option the code suggests, but keeping the default in one place is simpler. Setting null must clear the stored plan, so the next ask builds a new empty one that is not the old plan.

The test in the BaseModelo fixture pins this down. With no plan set, the result is non-null and not carregado(). A second call returns the identical pointer. An explicitly set plan comes back as set. After setting null, the result is a fresh non-null plan that is not the one set earlier. No warnings are logged at any step. The test file needs the TPlano header.